The unpacker reports progress only once per folder or file, so a package holding one large file shows nothing for a long time while it decodes. Callers such as the tool and the unit's installer need byte-level progress during Unpack and Verify, including part-way through a big file. It should count unpacked bytes against the total unpacked size of all files in the table, so a real percentage can be shown.

Today the only hook is MskProgressCallback, which WalkEntries fires through Progress after each entry with an index and a total entry count. A huge file and a tiny one each move that counter by one step, and nothing fires while a file's data is still being decoded. I'll add a second, separate callback type carrying done and total bytes, with its own setter and context, rather than widening the existing signature. That keeps current callers compiling and leaves the cancel semantics of the entry callback alone. The byte callback returns void, so it can be called freely from the decoding path without becoming a second cancel route.

In the data I keep a running count of bytes from finished files and the total, taken from GetUnpackedTotal when a walk starts and reset on every walk. The stream writer tracks bytes written for the current file and reports the finished files' count plus that amount. It does this even when no output path is set, so verifying moves the bar too. When a file finishes, the running count jumps by its unpackedSize. A test should check that done never goes down, that it ends equal to the total, and that a file split over several writes reports intermediate values.